Dialogs that should open centred on the main window or on the screen often land off-centre, especially the first time they are shown. Each one centres itself its own way, and before the window system has framed the dialog its title bar and borders are not counted. We want every dialog's whole frame centred consistently, the same on every showing. Leaving a maximised or full-screen main window should also no longer upset its frame fitting.

Today the main window's CentreOnWindow builds margins from its own frame and adds them to the dialog's geometry when the dialog is hidden. The read dialog moves itself in FormShow using rect().center(), and the Palm dialog does the same against the screen's available area in showEvent. Neither of those two counts the frame at all. When a window has never been shown, frameGeometry() equals geometry(), and Qt positions a window differently depending on whether its native window has been created yet. So the same code can give different places on the first and later showings. I'll declare shared helpers in this header. WindowFrame reads a window's frame, or that of a similar window already shown. MoveFrameTo moves by the frame corner, handling both the created and not-created cases. PlaceFrame computes the position from the outer size. If the window has no frame yet, it runs the placement once more after the window system reports the real frame and it differs from the assumed one. CentreFrameOn wraps PlaceFrame for centring, and MainApplicationWindow replaces the bare activeWindow() fallback.

Centring has to happen before the dialog shows, so the dialogs override setVisible, and only when the dialog goes from hidden to shown. The correction must be dropped when the dialog is hidden, and an old one removed when the dialog is placed again. In the main window, FitFrame must skip maximised, full-screen and minimised states, and the moment just after a restore before the resize arrives. Tests should pin that first and repeated showings land at the same frame corner.